In FixedStep output, the whole next step is rendered inside the frame call, on the frame loop's thread. That serialises audio rendering with drawing. We want to render the next step on another thread while the frame is being drawn. Nothing a frame reads, meaning position, time, channel levels, instrument callbacks and the sound sink, may change before the step advances. A run must match the plain fixed-step run exactly.

Today advanceFixedStep renders the next stretch itself. readPosition takes the FixedStep clock straight from m.rendered, and triggerRow fires instrument callbacks the moment a note is struck. If I render ahead on another thread, m.rendered moves, callbacks fire and samples reach the sink while the frame is still being drawn, so readers see the future. I therefore plan a small holding area on the Song for the rendered samples and for the (callback, instrument) pairs kept in strike order. There will be a holdTriggers flag, and a separate fixedFrames counter that readPosition reads under the lock, replacing rendered. advanceFixedStep can then release the held step instead of rendering it again. rewind has to drop a pending step, and resetPosition has to zero fixedFrames. Channel levels probably need the same treatment, which I still need to check.

The test should run the strike module for 150 frames at 60 fps. Before each step it renders ahead on a separate thread and joins it. It asserts that order, row, time, VU levels, the hit flags, sinkFrames and soundHash all stay exactly as before. Then it steps, and the whole trace must equal the plain runFixedStep trace.